Every test fixture resets global program state with its own hand-picked list of reset calls, and those lists drift apart. A test can leave state behind that the next test inherits. We want a single, complete reset of all global state that every fixture and the headless runner use.

Right now the parser fixture's SetUp only calls UseLanguage with English. Its UseLanguage helper sets the language tables, loads built-in settings, resets the command line and error reporting, and forces MaxWordLength to 15. TearDown goes back to English and clears LexiconTable by hand. Other fixtures each pick their own subset: ResetConsole here, ResetWordlists there. The main-window test carries its own inline ResetProgramState, and the headless runner has a private ResetEverything. Whatever a list forgets leaks into the next test. I'd rather have each module register its own reset next to the reset function it owns. ReportError and CommandLine do this through a static registrar object. That way one call covers everything, and a new module can't be missed the way a growing central list gets out of date.

For this fixture, SetUp and TearDown both call ResetProgramState. UseLanguage keeps only the language tables and LoadBuiltInSettings. I need to check that the global reset restores English, the lexicon table and MaxWordLength, since the old code set those here explicitly. The headless runner still resets exitStatus itself. Tests should pin down that parser results are the same whatever test ran before.